The main window's position and the colour table are saved and restored in two separate places. The frame does it at startup and shutdown, and the workspace code does it when a workspace is saved, loaded or closed. The two copies have already drifted. The frame reads its position under the key "MAIN" but writes it under "Main", while the workspace code uses "Main" for both. I want a single definition of where the main window's place and the colours live in the profile target, shared by both paths, so the window reopens where it was left.

Today the frame's DestroyWindow checks IsZoomed and IsIconic itself. If either is true it writes "M" under section "Ovanta", key "Main"; otherwise it formats GetWindowRect as "left,top,right,bottom". OnCreate reads the stored place back with frame_section and the key "MAIN". SaveWorkspace repeats the same zoomed-or-rectangle logic against frame_.m_hWnd, and LoadWorkspace reads "Ovanta"/"Main" into host_.MoveToStoredPlace. Whether the "MAIN"/"Main" mismatch actually loses the position depends on whether the profile's key lookup ignores case. I would rather not depend on that. The real fault is two hand-written copies of one format, and they have started to disagree.

The colour table is duplicated the same way. The frame has its own AppProfileAccess, which looks up COvantaApp::Get() on each call and falls back to the default when there is no app. This file has WorkspaceColorAccess, which holds a COvantaApp reference. Both feed the free functions LoadColorTable and SaveColorTable, and the workspace side builds one at three call sites: SaveWorkspace, LoadWorkspace and CloseWorkspace. Both adapters read through m_profile, which resolves to the profile target: the profile, or the open workspace. So both are really "the app's colour access", and the name WorkspaceColorAccess misleads. I'll rename it AppColorAccess with a comment saying what it targets, and remove the frame's copy.

I'll give CWorkspaceController four members: SaveMainPlace, RestoreMainPlace, LoadColors(selText, selBack) and SaveColors. The section and key become constants in this file's anonymous namespace, so "Ovanta"/"Main" is spelled once. The controller is the right owner because it already holds frame_ and host_, and it already decides what goes into the profile target. The frame then calls m_workspace.RestoreMainPlace and m_workspace.LoadColors in OnCreate, and m_workspace.SaveMainPlace and m_workspace.SaveColors in DestroyWindow. That drops its `<cstdio>` include, frame_section and AppProfileAccess. I could have moved the frame's AppProfileAccess into a shared header and kept the format code in both files. That would remove only half the duplication and leave the key spelling in two places.

Each new member looks up COvantaApp::Get() and does nothing when it is null. This matches the frame's old per-call null checks, and it is harmless for the workspace callers, which already have an app. The old frame adapter wrote colours through app->WriteSettingInt. The reference-holding adapter's WriteInt needs a look to confirm it uses the same settings write, so that shutdown colours still land in the profile target and not somewhere else. Inside the members I'll call ::LoadColorTable and ::SaveColorTable explicitly, so it is clear these are the global functions and not members.

Each call site keeps its own ordering. CloseWorkspace still loads settings before the colours, while the workspace is still the open target. SaveWorkspace still writes the place first. Startup still applies g_ColorTable[16] = BackColorOption() after loading colours. The place string stays "M" when the window is maximised or minimised, and otherwise the %ld rectangle, so existing stored values keep parsing in MoveToStoredPlace.

Tests should check four things. A normal window saved and then restored comes back at the same rectangle through the shutdown/startup path, not only through a workspace. A maximised or minimised window writes exactly "M". Colours saved at shutdown are the ones loaded at the next start. With no application object, none of the four members crashes or writes anything.